When an interrupted write leaves unfinished copies beside a file, the cleanup before the next write logs a line about it. Today each caller writes its own line, so the same event reads differently: "files: …" from one writer and "GameFolder: … '…'" from another. Every writer of a replacing copy should report this one way, so the log stays consistent and any new writer gets the line without copying it.

At present `remove_unfinished_copies_once` only answers how many stale temporaries it unlinked. `remove_unfinished_copies_beside` turns that count into a "files: removed %zu unfinished cop%s … beside %s" line, and `GameFolder::replace` builds its own "GameFolder: removed … beside '%s'" line, with a different prefix and quotes. The two have already drifted apart, and any further writer would need a third copy. The cause is that the function doing the removal leaves the reporting to its callers. I am moving the log into `remove_unfinished_copies_once`. To name the file about to be written it needs a `target` path, because `path` only names the folder. It keeps returning the count, so a caller can still use it, but neither caller needs to any more.

The line keeps the "files:" form with the unquoted loggable_text of the target. It is written only when `removed > 0`, so a clean folder or a folder already handled in this process stays silent. The header comment needs updating to describe the new parameter and the line. GameFolder's caller should pass `shown`, and the GameFolderTest expectation has to change to the "files:" text without quotes. A test should confirm that exactly one such line appears for one leftover copy.